Several of the procedural picture painters in the asset generator, including the world map, bricks, cobbles, coin and beer emblems, and the sky, each carry their own private copy of the same smoothstep helper. The copies are identical today, but nothing keeps them that way, and anyone reading a painter has to check that "smooth" means what they expect. I'd like one shared, well-known smoothstep used everywhere instead of the duplicates. The generated images must not change, including the sky's below-horizon ground fade, which passes its edges in descending order.

Right now the world-map painter, like several sibling painters, defines `smooth(edge0, edge1, x)` in its anonymous namespace. It clamps `(x - edge0) / (edge1 - edge0)` to the range 0 to 1 and returns `t * t * (3 - 2t)`. The map uses it for land cover at the coast, the ocean shelf, dryness falloff, relief-based ground tint, latitude bands, ice caps, the Greenland ice cap and polar sea ice. The brick, cobble, coin/beer and sky painters each repeat the same five lines. Nothing is wrong with the maths. The problem is that the same function exists several times and each copy could drift on its own.

The obvious fix the code suggests is to move `smooth` into a shared header, perhaps next to the noise helpers every painter already includes. But these files already call into glm all the time (`glm::mix`, `glm::clamp`, `glm::length`), and glm has a scalar `glm::smoothstep` with the same argument order. Using it removes the duplicates without creating a new project-level helper that needs its own name and home, and anyone who knows GLSL will recognise it. So I delete each local definition and call `glm::smoothstep` at every site. I add `#include <glm/glm.hpp>` to the map, brick, cobble and sky files so the dependency is explicit and not left to transitive includes. The coin/beer file also needs a look to confirm it already pulls in glm directly.

The main thing to check is equivalence. As far as I know, glm's scalar smoothstep computes the same clamped ratio and the same cubic, so results should match bit for bit on ordinary inputs. I need to confirm that in the glm version we build against. It matters most for the sky's below-horizon branch, which calls `smooth(0.0f, -0.25f, elevation)` with edge0 greater than edge1. GLSL calls that undefined, but the local formula handles it fine: the ratio just runs the other way. If glm's implementation is the plain formula, that case carries over unchanged. If not, I'd have to swap the edges and invert the result there. Equal edges would divide by zero in both versions. None of the call sites I'm touching pass equal edges: the constants differ, and the sky's hill edges sit a nonzero `pixel` apart. So that risk doesn't get worse.

Other edge cases are easy. The map's inputs can go far outside the edge range (coast distances, absolute latitudes), and both versions clamp before the cubic, so values stay in 0 to 1. The Greenland ternary still returns 0 outside its box, and the sea-ice term still multiplies by `1 - landCover`. The `<algorithm>` include stays, because `std::max` and `std::clamp` are still used elsewhere in these files.

Once the helper is gone, an empty anonymous-namespace block may be left where it was. In the cobble file the namespace held only `smooth`, so I drop the whole block there. Elsewhere other helpers and constants stay inside it. I also need to search the project for any other painter that still defines its own `smooth`, so the cleanup is complete, and for any call site that depended on the local name resolving in some other scope.

For testing, the best check is golden output: render the world map, bricks, cobbles, coin and beer emblems, and a sky at a fixed size, and compare them pixel for pixel with renders from before the change. A small unit test on `glm::smoothstep` should also pin down three things: the values at and beyond both edges, the midpoint value of 0.5, and the reversed-edge case with edges 0 and -0.25. That protects the sky's ground gradient if glm's behaviour ever changes.